Under the web build, where the test suite runs in node, the named-pipe stream tests do not skip. Opening a FIFO blocks node, and nothing else can write into it, so the suite hangs. These tests should skip there with a reason that says why, as they already do on Windows.

The two pipe tests in this file, PipeIsNotSeekableButReadsToItsEnd and PipeReportsItsEndOnceTheFileEnded, skip only when test::kPosixSpecialFiles is false. Their skip message is fixed: "no named pipes in this file system". That fits Windows. Under Emscripten the gate is probably true, so the tests go on to make a FIFO and open it. There is no thread to feed the pipe, and node's file calls block on it. I don't want to turn kPosixSpecialFiles off for Emscripten, because other tests may still rely on it for other special files. So I'm adding a separate helper constant, test::kNoNamedPipes. It is null where pipes can be tested and holds the reason text where they cannot. The same value serves as the condition and as the GTEST_SKIP message, so each platform reports its own cause.

The same swap is needed wherever a test gates on named pipes. One is the OpenSeekableStream test. The settings FIFO test uses raw mkfifo, so it needs its own Emscripten branch. Nothing new needs testing here. The point is that on node these tests are reported as skipped with the node-specific reason instead of hanging, and that on POSIX the tests still run, because kNoNamedPipes is nullptr there.